File and folder names can hold control characters such as ESC, BEL or DEL. When the issue log or the dry run prints such a name, these characters reach the terminal raw and can garble or take over the display. The line needs to print safely on any terminal while staying readable.

Today oneLineText only guarantees a single line. It writes a line feed as \n, a carriage return as \r and a backslash as \\, and passes every other byte through unchanged. A name with ESC, BEL, DEL or a C1 control therefore goes straight to the terminal in the issue log and in the dry run's lines. I am widening the escaping rather than stripping those characters, so the logged name still shows exactly which bytes the file holds. Every control character except TAB, line feed and carriage return becomes \xHH, one escape per byte. A C1 control in UTF-8 is two bytes, so it prints as two escapes. TAB stays as it is because it is harmless and common. The doubled backslash keeps the output unambiguous.

The declaration's comment needs to describe the new behaviour. Tests that rebuild the expected logged name by hand have to escape the same way. The MHL job test, for example, has to turn \x01 into the literal text \x01. A test should pin down ESC, DEL, a C1 pair, TAB passing through, and the existing \n, \r and \\ forms.